The wave output now always needs the designed 60 blocks in flight. Each block is rendered on the window thread long before it plays, so a note change takes that whole queue to be heard. On platforms that allow it, we want to run with fewer blocks, chosen at start-up, and have the device render each block on its own thread just before playing it. The program also needs to ask the device for its timing so it can size the queue. Where the platform cannot render for us, as with winmm, opening this way should simply report that it is not supported.

Today DesktopWaveOut::Open validates the format (mono 16-bit PCM), takes the stream from the slot and wraps it in a Device that holds the callback window, a BlockQueue and the stream. Write checks the header, marks it in-queue, pushes it and feeds the FIFO. Nothing goes back from Write itself. DeliverPlayed later feeds each live device and pops every header whose samples end before the FIFO's read position plus one device period, then posts MM_WOM_DONE for each. All sample data comes from the program, and the device never renders anything.

To let the device render, it has to know who renders. I am giving Device a nullable BlockRenderer pointer, with a comment saying it is null unless the device was opened with one. Open and the new rendered open both pass through one OpenStream that takes the renderer or nullptr. That keeps the format check and the slot handling in one place, so there are no two opens to drift apart, and the existing Open behaves exactly as before. I considered passing a renderer with every header instead. I rejected it because the renderer belongs to the stream, and a per-header pointer would let one device mix renderers.

In Write, a header flagged for rendering is refused with MMSYSERR_INVALPARAM in three cases: the device has no renderer, bufferLength / 2 is zero, or bufferLength / 2 exceeds MaxRenderedSamples. A one-byte buffer therefore counts as empty. This check runs after the lost-stream check, so a lost device still answers MMSYSERR_NODRIVER, and it runs before the flags are touched, so a refused header keeps its flags. The renderer, or null for a plain block, goes to BlockQueue::Push. That means the queue's Push signature and its rendering on the device thread have to change as well, and that code still needs a look for how it calls RenderBlock. The simulated wave out must reject the same cases in the same way.

With only a few blocks queued, waiting for the next wakeup to hand blocks back is too slow. A block that already falls inside the device's next period should come back immediately, so the program writes another one and the queue grows until it covers the period before the device asks for it. So Write on a rendered device calls the give-back logic right after feeding. I am pulling that logic out of DeliverPlayed into GiveBackDone, which keeps the period-early position rule in one place. DeliverPlayed then just feeds and calls it. A device opened without a renderer does not give back from Write, so its behaviour stays as it is.

GetDeviceTiming returns an empty DeviceTiming for an unknown handle or a lost stream, and otherwise returns the stream's Timing(). The WaveOut interface gains both methods. WinmmWaveOut returns MMSYSERR_NOTSUPPORTED for the rendered open, because winmm gives us no device thread to render on, and it returns empty timing. The simulator gets a test-set timing and renders flagged blocks when they complete. The main dialog still has to switch to N blocks and hand note changes over to the renderer.

Tests should cover each INVALPARAM case: a flagged write to a plain device, a zero-length buffer, a one-byte buffer and an oversize buffer. In each case the header's flags must be unchanged. They should also check that a rendered device hands back, during Write, a block that lies within the next period, while a plain device does not. Finally, GetDeviceTiming should return empty for a bad handle and for a lost stream.